The JSON tests for the command-line tool check more than they should in one place and less than they claim in another. The IK test requires the solved joint values to equal the joint positions the target was built from, although any solution that puts the tip on the target is acceptable. The test about names with control characters only uses a tab, so the escaping that needs a numeric form is never exercised. The check that a value that is not finite comes out as null is a separate test that saves its own copy of the arm. The tests should check what is promised, and nothing beyond it.

In IkPositionsPutTheTipAtTheTarget the test builds a target from known joint positions, solves, feeds the solution back through "poses", and checks elements 3, 7 and 11 of the tip against the goal within 2e-6. After that it also loops over every joint and requires the solved value, converted to degrees, to equal the original position within 1e-9. That second check pins the solver to one particular answer. An arm can usually reach the same tip pose in more than one way, so a correct solver that settles on another branch, or stops a hair away in joint space, would fail it. The test's name promises only that the tip reaches the target, and the round trip through "poses" already proves that. I am dropping the per-joint loop and keeping the tip comparison and the unreachable-target failure.

The name test lists "Controls" in its title, but the only control character in the name is a tab, which has a short JSON escape. A byte such as 0x01 has no short form and must come out as a numeric escape, and that is the path most likely to go wrong in a hand-written writer. I am adding \x01 after "tab". The hex escape has to end there: the next character is a space, so the compiler cannot read it into the escape. The trailing "5" already sits in its own string literal for the same reason after the euro sign.

The NaN/infinity test and the name test each load arm.bot, change room 1, save to a scratch folder and run "info --json". I am merging them into one test, OddNamesComeBackWholeAndValuesThatAreNotFiniteAreNull. It renames the room, sets mask 1 to NaN and mask 2 to minus infinity, saves odd.bot once, and checks both aspects on the same document. The comment above it explains both rules.

The merged test must still check that "active", rooms[0].name and masks[0].path (name plus "/Base") come back byte for byte. It must also check that the first two mask values are null and the third stays -50. That shows the renaming does not disturb the masks. The JSON writer itself probably needs a look to confirm it escapes 0x01 as a numeric escape.